The replay script can only snapshot the main window and cannot operate the tool's other windows. I want scripts that can click controls and set sliders, toggles, combo boxes and colours in a window picked by its title, and snapshot that window. Then scripted replays can exercise the whole UI and a bad command stops the script with a line-numbered error.

The class in this header is a log-style window. It keeps the name of the device it shows in currentDevice and has an isAuxiliaryWindow flag that decides whether getRows returns messageLines or fileLines. Code outside the class can set both values through setCurrentDevice and setIsAuxiliaryWindow, but it cannot read them back. The new replay commands find windows by title and act on them. A window manager now also routes MIDI to registered windows. Both need to tell an auxiliary log window apart from the main one, and need to know which device a window follows.

Making the fields public or adding friends would open the class up more than needed. I am adding two small const noexcept getters instead: getCurrentDevice, which returns a const reference, and isAuxiliary. A test should check that getCurrentDevice matches whatever setCurrentDevice last stored. It should also check that isAuxiliary follows setIsAuxiliaryWindow, in step with which rows getRows returns.